The bare download benchmark is meant to show the lowest CPU cost a client could reach on the same ports, as a floor for the real tool. Right now it wakes for every chunk of every reply. The tool does not: while a long reply is still arriving at the line's rate, it leaves that port alone. So the floor comes out higher than a fair baseline should be, and the comparison flatters the tool. The bare client should skip those wake-ups the same way the tool does, while still completing every exchange and still reporting silent modules and lost lines.

The driver today puts every port in an epoll set, sends the first request on each, and then loops on `epoll_wait` with `kSilenceMs` as the timeout. Every readiness event leads to a `read` into an 8 KiB buffer. The bytes are added to `received[port]`, and once they reach the exchange's `replyLength` the next request goes out. A long reply at a low baud rate arrives in many small pieces, and each piece costs a wake-up and a syscall. The tool's ports avoid that cost by not watching a port until the reply could plausibly be complete. The comment already says the epoll set exists so that the floor is not higher than it really is. This is the same kind of gap, and it is bigger at the slow rates the benchmark cares about.

I need the number of characters the line has to carry before a reply can be whole. That is not the same as `replyLength`, because the request's own characters also cross the line. So `Exchange` gets a line-character count, computed when each exchange is added from the code, the request size and the expected value. The helper that computes it is not in this file, and its formula still needs a look against how the tool's ports compute the same wait. The driver also needs the baud rate, so `Drive` takes it and `RunBareDownload` passes it in.

The loop now has per-port state: step, bytes received, and an optional wake time. Three parallel vectors plus a shared failure string are getting awkward, so I am folding them into a small class. After sending a request, the pause is `chars * 10000 / baud - 2` milliseconds, which is ten bits per character minus a small margin so the port wakes shortly before the reply can be whole. If that comes out under 2 ms, the port is not paused at all, because unwatching and rewatching would cost more than it saves. Pausing means deleting the fd from the epoll set and recording the wake time. The first request on each port goes out without a pause, which keeps startup as simple as before.

The timeout has to change too. It becomes the time until the earliest wake, rounded up to whole milliseconds so the loop does not spin just short of the deadline, and clamped between 0 and `kSilenceMs`. A zero return from `epoll_wait` no longer means silence when some port is paused. It counts as silence only if no port has a wake pending. Otherwise a quiet timer expiry would be misreported as a dead module. I also move the negative-count check ahead of the silence check. On each pass, ports that are due are re-added to the set and served straight away, since data probably sits in their buffer already. Ready events for ports that are still paused are skipped. That covers a port that went back into a pause during this same pass, whose event from this wait is stale.

The edge cases are an `EAGAIN` read, which is still harmless, and a zero or negative read, which still means a lost line. When a port finishes its last exchange, it leaves the set and the running count drops. It does not pause, so it never leaves a wake behind that would hold the loop open. A failed re-add on wake is reported as a failure to watch the port.

A test should run the bare download at a low baud rate and check that every exchange still completes. It should also check that the measured CPU time drops against the old behaviour, and that a module that stops answering is still reported as silent once every paused port has woken. Short replies, where the pause would come out under 2 ms, should behave as before.